Case-insensitive name lookups and folder listings rescan the directory on every question, which is slow. They should come from a cached set of names per folder that stays correct. That means a file written by an FTP download must show up at once under its real name.

FtpSession::get downloads into a temporary file opened with O_EXCL beside the target. It fsyncs and closes it, then renames it over the target. Lookups that used to list the folder each time now go through the shared name_index. That index is patched by the platform's own writes and only relisted when a folder's time stamps show an outside change. A download that renames a new name into the folder behind the index's back would make its time stamps disagree. The folder would then be relisted, or worse, a stale entry could survive until then. So the download has to report what it adds.

I build a name_index::Change on the destination folder before opening the temporary file. Its destructor then records the folder's time stamps after both the create and the rename. Only when the transfer and the rename succeed do I call added with target's filename as a file. On failure the temporary file is unlinked and nothing is added, which leaves the index as it was. A test should download into a folder already listed, then find the new name by a different case without a relisting.